Several parameterised test fixtures that need a fresh company database for each engine each repeat the same setup: skip an unavailable engine, start a test server, open the database, and reset the session afterwards. I want that boilerplate in one place, so StatementGuardTest and its siblings stop drifting apart and new database tests don't have to copy it again.

StatementGuardTest currently derives from TestWithParam of the engine. Its own SetUp runs ZT_REQUIRE_ENGINE, builds a TestServer, opens the database and asserts the session. Its TearDown resets the session, and it holds the server and session as members. DatabaseTest and TicketTest carry the same block almost word for word. I'm moving it into a shared base in the test helpers header, next to ZT_REQUIRE_ENGINE. The base is CompanyDatabaseTest, with protected server and session members, and the header now has to include session.h for DatabaseSession.

StatementGuardTest needs nothing beyond that base, so it drops its own SetUp, TearDown and members entirely. Its sqlite() and schema() helpers still rely on GetParam(), which the base still provides. The base keeps session protected, so the fixture's helpers can keep reaching it as before. DatabaseTest is the case that needs care. It does extra work after opening the database, so it must call the base SetUp and then return early on IsSkipped() or HasFatalFailure(). Otherwise a skipped engine would dereference a null session. The existing parameterised tests should keep passing unchanged, and engines that aren't available should still be skipped.